The flush deadline in the watch loop's run method is currently an optional time point. Because of that, every place that reads it has to check for presence first and then dereference. The code should say plainly when gathered changes go out, and say that there is no deadline while nothing has been gathered. This is a readability cleanup only. Timing and delivery of news must stay exactly as they are, including the immediate flushes on root removal, overflow and explicit requests.

Today `due` is an optional holding the deadline for sending gathered changes. When the loop computes its poll timeout, it only derives a millisecond count from `due` if one is set; otherwise it waits with -1. The deadline is set once changes become non-empty, is tested as "set and now at or past it", and is reset after delivering. All of this means pairing a presence check with a dereference at each use. It works, but it clutters the conditions, especially the flush test where `due && Clock::now() >= *due` sits among the other triggers.

I'll replace the optional with a plain time point and a named sentinel, the clock's maximum time point, declared next to it with a comment saying it means "never while there are none". Absent becomes the sentinel, reset becomes assigning the sentinel, and the flush check reduces to a bare `Clock::now() >= due`. That comparison is false for the maximum value, so I don't need a separate guard.

One place I must keep an explicit check is the timeout calculation. Subtracting now from the maximum time point and converting it to milliseconds could overflow or produce garbage. So I keep the `due != kNever` guard there, and poll still gets -1 when nothing is pending. The start-gathering condition compares against the sentinel instead of testing emptiness of the optional. Behaviour shouldn't move. A test should confirm that with no changes the loop blocks indefinitely, that a single change is delivered after roughly the gather interval, and that the deadline clears after delivery so the next batch starts a fresh interval.